The test harness can only start OBS Studio preconfigured with a WebSocket server turned on. That means it cannot check how `vornix-agent obs --detect` handles the settings a real user's OBS writes on its very first launch, where the server is left switched off. I want end-to-end tests to cover that case, and also to read the settings folder of a running OBS.

Right now the test helper has one constructor that takes a password. It picks a free loopback port and then calls start(). start() launches /usr/bin/obs under the temporary home and the Xvfb display, and waits up to 60 seconds for the WebSocket port to accept connections. Waiting for a port is the wrong readiness check for a first start: OBS leaves its server switched off then, so that port never opens. I'll split the process launch into a private launch(). start() becomes launch() followed by the existing port wait. A new FirstStart constructor writes only `[General] FirstRun=true` into global.ini, to get past the wizard. It then launches OBS and waits up to 60 seconds for OBS to add an `[OBSWebSocket]` section to that file. If the section never appears, it throws with the OBS log attached.

I considered an extra flag on the password constructor instead, but a separate tag type keeps the two readiness conditions clearly apart. I'll also expose settings_folder(), so tests can point XDG_CONFIG_HOME at its parent. The test should check two things. With the running OBS, --detect should report the port and "with a password", without ever printing the password. With the first-start folder, it should print the advice that the server is switched off.